The first contact an HTTP download makes with its server, the HEAD request, should give up after 3.5 s of silence whatever limit the transfer itself has. A silent server then fails fast with a clear time-out message and leaves no local file.

The existing test SilenceIsLimitedNotTheTransfer already pins down how silence during the body is handled. The first contact is different. The HEAD request waits for an answer before anything is downloaded, and it should use its own fixed wait of 3.5 s rather than TempoLimiteTransferencia. The FTP side gets the same rule for its connection and login, so the two stay alike. I need to check how the HTTP code sets up the HEAD's wait today and make sure it uses the fixed 3.5 s, not the transfer's limit.

The test sets TempoLimiteTransferencia to 20000 and asks the server to hold the answer for 30000 ms. It then expects exactly "Tempo limite esgotado: nenhum dado em 3500 ms." and no local file. Because the limit set is much larger than 3.5 s, the message can only come from the first contact's own wait. The test ends with IniciarGlobaisTransferencia so the changed limit does not carry over into later tests.